The toolbar buttons don't show their real enabled or checked state until some menu has been opened. After startup, print and quick search look clickable even though they have nothing to do yet. Toggle states also go stale as the user changes pages. Buttons should show their current state from the moment the window appears and keep it up to date as the page changes.

Right now the enabled and check states of the actions are refreshed only when a menu is about to show. That is probably a menu-opening hook that calls UpdateCommandUI. The toolbar shares those actions, so until a menu opens it shows whatever default state the actions were created with. I want to run UpdateCommandUI once at the end of the CMainFrame constructor, after the list views are refreshed. I also want to run it on every frametimers::Status tick in OnTimer, just before UpdateStatusBar. I'm reusing the existing status timer rather than adding a new timer or hooking each state-changing command, which keeps the refresh in one place. It is presumably cheap enough to run on each tick.

The test should check the state straight after construction. Print (57607) and quick search (32814) should be disabled, while CMD_REFRESH and CMD_FILE_SAVE should be enabled. Then it should send CMD_GOTO_SMS, fire one Status tick, and check that CMD_TOGGLE_DETAILS is disabled on that page.